Programs the launcher starts from desktop entries give the desktop no start-up feedback on X11. There is no busy cursor and no taskbar placeholder, so users can't tell whether a click registered and may launch the same program twice. The launcher should announce such launches to the X11 desktop the way other launchers do. The global hotkey should keep working as it does now. The main form also needs access to the hotkey for the life of the window set and must stop using it before teardown.

Right now runWindows shows Form1, schedules the reminders, and after the first event-loop turn takes the global hotkey through startHotKey(folderchoice::positionFile()), keeping it in a std::unique_ptr<GlobalHotKey>. Nothing in this function sets up X11 start-up notification, so launches from desktop entries carry no start-up identity. The form also has no handle on the hotkey object, so it can't work with it later.

My plan is to create an X11StartupNotice at the same point where the hotkey holder is declared, before Form1 is shown, so it exists before any launch can happen. I'll register it through a seam (startupNoticeSeam().set) and not thread it through every launch call. The desktop-entry code, which probably lives near platform/core/desktopentries.h, can then pick it up when it spawns a program. I'll switch the hotkey to a LauncherHotKey::start factory and hand its pointer to the form with setHotKey, still inside the deferred singleShot so start-up never waits on a server round trip. create() may return null when no X11 display is available, so every user of the seam has to tolerate a null pointer. That needs checking in the launch path.

Lifetime is the main edge case. Both objects are locals owned by this block, so I'll clear the seam and the form's hotkey pointer right after endWindowSet, before they are destroyed and before destroyWindowSet runs. Tests should check that a desktop-entry launch uses the notice when one is set and works without it, and that the form's hotkey pointer is null after shutdown.